Saving a settings file truncates it in place and then writes. If the write fails partway, or the program dies during it, the user is left with a half-written or empty settings file. Saving should replace the file as a whole, so a failed save leaves the old contents intact.

Today Tini::SaveIfModified builds the whole text in memory. It then opens ExistingCaseOf(path_) with std::ofstream using trunc, writes, and flushes, and throws "cannot write" on failure. The truncation happens before any data goes in, so a failure at any point after the open destroys the previous contents. The fix is to write to a sibling temp file and rename it over the target. The profile file code probably needs the same behaviour, so I am putting this into a shared ReplaceFileContents helper in the OS file layer rather than inlining it here.

The helper must still resolve ExistingCaseOf itself. It should copy the old file's permission bits onto the temp file so the rename does not change the mode. It also needs a fallback: when the directory refuses new files, it falls back to the in-place truncating write. Tini then only checks the returned bool and keeps its existing exception message. A test should pin down that a saved file round-trips correctly and that no temp file is left behind.